The UI tests reach straight into the document window's members, reading and writing its text box and find bar as public fields. Every test therefore depends on how that window lays out its widgets, so it cannot be restructured or its widgets made private without rewriting dozens of checks across several test files. The tests should find a document's editor and find bar through a single lookup instead. Every existing check should keep testing the same behaviour: text, selection, changed flag, prompts and find results.

Right now the tests in this file, and in the other UI test files, write things like w->txtContents->SetText, w->txtContents->SelStart() and other->fraFind->isVisible(). They treat the frmDoc members as a stable public API. The wrap-with-selection test, the insert prompts, Execute, the new-from-template dialog, the date and font-name inserts and the F4 insert box all reach the RichTextBox that way. So does the OneDocument fixture, which stores w->txtContents in its box member. That coupling is the problem. Any change to how frmDoc owns or names its editor, including simply making those members private, breaks compilation everywhere at once.

I want one access point per widget kind. For the editor, a helper editorOf(frmDoc*) returns the document's RichTextBox. For everything else, a generic childOf<T>(w, "name") looks the widget up by object name; the find bar is the one case here. Each call site then changes mechanically from w->txtContents-> to editorOf(w)->. The FindBar lookup becomes childOf<FindBar>(w, "fraFind"). A local alias such as box or bar still works where a test already uses one.

I'm not adding an accessor on frmDoc for the tests. That would just move the coupling into production code. Friend declarations would tie the window class to the test classes. A runtime lookup through Qt's object tree depends only on the object names, which the window already has to set for its actions anyway: actionOf(w, "mnuToolsExecute") already works this way. So childOf follows a pattern the fixture already uses.

The lookup has to be scoped to the given window. Several tests open two or three documents and check that the other one is untouched, for example that other's find bar stays hidden and its text is still "cat cat", or that docs[1] and docs[2] have no selection after Ctrl+A. A search from the application root or the frame would return the wrong editor. It must be findChild on that frmDoc. Hidden windows matter too. The third document closed with File > Close stays loaded but hidden, and the lookup must still reach its editor, which a child search does. The helper should fail loudly, with a clear message naming the missing child, rather than return null and crash inside a QCOMPARE. A renamed widget should then show up as an obvious test failure. I still need to confirm that the editor's object name is unique within a document window. Other RichTextBox children, such as a snippet box, could exist, so editorOf should search by name and not just by type.

Several other places need the same change: the snip/append tests, the shortcuts and session tests, the OneDocument fixture and the find-bar test, plus any other file that still touches txtContents or fraFind directly. A search across the test tree for those member names should come up empty afterwards. The helpers probably belong in the shared fixture header next to actionOf, pressIn and whenModal.

No assertion changes meaning. The expected strings, selection offsets such as SelStart of 1 plus the inserted length, the changed flags, the prompt counts and the find-status texts all stay exactly as they are. Passing the unchanged expectations through the new lookup is the test of the refactor. If one fails, the helper is resolving the wrong widget.